The row context menu in the archive browser has no Delete or Rename entries. Users who right-click a selection cannot reach these operations from there, and they cannot see which keys trigger them. Rename also stays enabled when several rows are selected, yet it only makes sense for one row.

At present showRowMenu builds its entries through a local add helper: preview, extract, open with default, and copy path. The table's m_deleteAction and m_renameAction exist separately, and refreshTexts keeps their text and enabled state current. Both are enabled whenever the page is idle and something is selected. Building fresh menu entries for delete and rename would copy that enable logic and leave out the shortcuts. Adding the existing QAction objects to the menu, after a separator, shows the same text, the same enabled state and the same key hint. The test can then expect F2 on rename. Probably no other code needs to change to keep them in sync.

Rename acts on a single member, so I tighten its condition to idle and state.selectedPaths.size() == 1. With no selection, or with several rows selected, it is disabled. The test should find deleteAction and renameAction among the menu's actions by object name, check that both are enabled for a single selection, and check that rename's shortcut is F2.